The station file names the driver looks for, and the limits and keywords of its file format, are spelled out separately in several places. These are the driver's open routine, the jynmb tool's trace option, the scan command and its paste report, and the demo. The demo even hard-codes "JYNMB01.INT" regardless of the instance it configures. If the driver's naming or piece length ever changes, the tool would quietly write or describe files the driver never reads. All of them should take this knowledge from one shared source, so they stay in step with the driver.

Today the demo writes its station file under a fixed name, kStationFileName, "JYNMB01.INT", and PrintIntro prints that same constant. The driver itself builds its candidate names in OpenStationFile with snprintf: two-digit instance, one-digit instance, then the shared "JYNMB.INT". The scan command and PasteLines each repeat the two-digit format. There are two private StationFileNames helpers, one in the trace code and one in the entry-source code, and they copy the whole order. The trace code also hard-codes the piece length (254 usable characters) and the "TRACE" keyword. The cause is plain duplication with no single owner.

I am putting the names, the piece length and the keywords into a shared interface header that both driver and host can include, in the station_file namespace. The driver and host then derive everything from it. On the host side I expose one public StationFileNames(instance) next to the trace option, built on NamesFor, so the entry-source copy goes away. Scan, the demo and the report all take .front() or name[0]. I keep a vector wrapper rather than having every caller touch the Names struct, because host code already deals in std::string lists.

In the demo, the name now follows PortOptions().instance, so WriteFile and the intro print agree with whatever instance the driver will look for. I want to check that PortOptions() gives the same instance the demo actually configures. I also need to check that kLineBufferSize (piece length + 1) and kLongestLine (piece length − 1) keep their old 256/254 values. Tests should pin NamesFor's order and formatting for instances 1 and 10 and the TRACE path-length limit. They should also check that the demo's file lands under the instance-derived name.